When messages are checked, the list doesn't show which ones arrived since the last check of that account. Headers that arrive out of order also land out of order in the grid. New messages should stand out, and rows should always follow server message-number order.

Right now MessageList::append always inserts at the end, so the grid order is simply the order in which headers came back. If replies to the header requests don't arrive in order, the rows end up scrambled. I'll keep appending at the end in the common case, where the new number is not smaller than the last row's. Otherwise I'll find the slot with upper_bound on number and insert there, calling beginInsertRows at that row. This relies on the list already being sorted, and upper_bound places equal numbers after existing ones. Sorting through a proxy model would work too, but then row indexes in the model and the view would no longer match, and other code uses at(row).

For freshness, each Message gets a fresh flag, and data() returns it for a new custom role no matter which column is asked. That means the role check now has to come before the Display/ToolTip filter. The form then tells the grid to use that role for emphasis. How fresh gets set against the previous listing still needs to be worked out in the engine. Tests should check out-of-order appends, an insert at the very front, and that the role returns the flag.